The class settings have a "Reprendre les erreurs" option for each pupil and calculation, but playing a series ignores it. Questions a pupil missed on earlier days never come back. When the option is on for that pupil and calculation, "Jouer" should bring those missed questions back into the series. The setting should be read fresh each time, because another computer may have changed it.

Today SeriesController knows the pupil (m_eleve, fixed when a series starts) and the calculation (m_numCalcul). It asks questions through askQuestion, keeps a journal with wall and steady clocks, and records results. Nothing in it knows about the class settings, and I would rather keep it that way. So the controller takes a callback, std::function<bool(pupil, numCalcul)>, which it asks at each "Jouer" once the calculation is read. When the callback is unset the answer is never. Main-window assembly supplies the callback, and it re-reads the class settings file each time, because another computer may have edited it. The controller also has to work out which questions come back. A private planReturns step fills a QMap<int, Question> keyed by question number, and askQuestion can then substitute from it.

Edge cases: there is no callback. The pupil has no past misses. A miss in the journal came from a review rather than a series. The new answerJournal::isSeriesType helps here, so every reader counts the same lines as series lines, and a later kind of series counts too. The map must be cleared at each play so returns from the last series don't leak into the next. I expose returningQuestions() read-only so tests can check the plan. Tests should pin down four things: nothing returns when the option is off or unset, earlier days' misses do return when it is on, review lines are ignored, and the plan resets at each play.